Adding a folder of photos to the print composer reads every file more than once. Each file is checked with isValidImage, and a crop-mode print then reads the same file again through getImageSize to get its dimensions. On folders with hundreds or thousands of photos this doubled header reading makes "Aggiungi tutti" slow. I want a single call that says whether a file is an image and, when it is, gives its size exactly as getImageSize would. Callers can then read each file's header once, and the rows they produce must stay identical.

Today getImageSize opens a QImageReader. If the reader can read the file, it takes reader.size(), transposes it when the transformation turns the image, and returns it when isKnownSize accepts it. Otherwise it falls back to MagickImage::ping(path).uprightSize and then to a full loadImage, and returns the last size it got. isValidImage runs its own check first and then a Magick ping of storedSize. So a caller that needs both the validity and the size pays for at least two header reads per file. The composer's addStampaItemFromFileInfo does exactly that for crop-mode rows.

I'll add an overload, isValidImage(path, QSize*), and keep the existing one untouched. The single-argument version has other callers, and its early-return check is not something I want to reinterpret. To avoid copying the fallback logic, I'll split getImageSize into two helpers in an anonymous namespace. readerSize gives the upright reader size. sizeWithoutReader does the ping-then-full-load chain, starting from whatever size the reader reported. getImageSize becomes the reader step followed by sizeWithoutReader, with the same behaviour as before. Because the helpers sit outside the imageUtility class scope, the loadImage call inside them needs qualifying as imageUtility::loadImage.

In the overload, a readable QImageReader means the file is valid, and the size is the reader's size or the fallback chain. This mirrors getImageSize, including carrying the reader's unknown size forward as "last". When no reader can read the file, I'll ping once with Magick. An empty storedSize means the file is not an image. Otherwise I use uprightSize when it is known, and only if it isn't do I go down the fallback, starting from (-1, -1). That repeats a ping, but only in a rare case.

Edge cases to watch: a reader that canRead but reports an invalid size, and rotated EXIF images, whose dimensions must still come out transposed. Tests should check that for mixed files (rotated JPEGs, formats only Magick reads, and a text file named as a picture) the overload's size and validity match getImageSize and the old isValidImage. They should also check that composer rows built from an add-all batch stay identical field by field.